Scanning a large drive into the scan list is slow. Every batch of found paths makes the list redraw its rows and scroll bars. The list also keeps a collation key for every path until the scan ends, only to sort new arrivals. The scan should fill the list quickly and without holding that extra memory.

Today startScan wraps ScanFolder in a qScopeGuard that calls ScanListBox->settle() when the walk ends. settle() tells the sorted list to drop the per-path QCollatorSortKey entries that it keeps only while paths arrive. I am changing how SortedPathList sorts. Each batch is decoded, sorted by itself, and then merged in, and every search starts where the one before it ended, since a folder's paths mostly land side by side. With that, no stored keys remain and there is nothing to settle. The guard, the QScopeGuard include and the list box's settle() can all go, and startScan just calls ScanFolder.

The list box changes too. After a batch, addItems now starts a single-shot timer instead of redrawing at once. clear() still refreshes right away, and ensureVisible() first runs any refresh still pending, so the scroll range holds the selected entry. A test should feed shuffled batches large enough to split runs. It should check that a followed index stays on its path, and that the final order matches a collator sort with ties broken by bytes.